When a second click lands on a tile that doesn't pair with the selected one, the selected tile is forced visible before the "Tiles DO NOT Match!" message appears. This breaks the blink. A refused pair should leave the blink's state untouched while the message shows. A matching pair should still be shown before it is removed.

At present the tile_click handler calls blink.show() whenever the second click hits another tile's frame, before second_click decides anything. The header comment on second_click says the caller always shows p's tile first. Showing is only needed for a removal, so that the removal hides a tile that is actually shown. On a mismatch, showing is wrong, because it changes the blink's state while the message is up. The caller cannot tell which case applies without repeating second_click's test: q present, free, and of p's kind.

I will pull that test out into pair_matches(board, p, q) and declare it in the header. It will also reject an out-of-range p or q and q == p. second_click will call it, and tile_click will call it before the show, so the two checks cannot drift apart. I also need to rewrite the header comment. A test should pin that pair_matches rejects p == q, an absent q, a blocked q and a q of a different kind, and that a mismatch leaves a hidden tile hidden.